The headless driver, used for scripted and automated runs of the game, can only feed keyboard and window events to the form. There is no way to script gamepad input: plugging or unplugging a pad, pressing, holding or releasing its buttons, or moving an axis. Gamepad handling in the form therefore cannot be exercised headlessly. Scripts should be able to drive a pad the same way they drive keys, including a quick press that releases after a tick. The driver should also accept the game's folder configuration and pass it through to the form.

Right now HeadlessDriver::Deliver converts script events into form calls for keys and activation, and RunTick lets key presses queued in ReleaseAfterTick_ go via FormKeyUp once the tick has run. The form probably already has pad entry points, PadPlugged, PadButtonChanged and PadAxisMoved, but nothing headless calls them. I am adding cases for the new ScriptEvent actions. PadPlug and PadUnplug map to PadPlugged. PadDown and PadUp share one call whose pressed flag is whether the action is PadDown. PadAxisMove forwards event.Axis and event.X. Every pad event targets one fixed kScriptPad index, since a script only needs a single pad.

PadPress follows the same pattern as the key press. It sends the button down right away and queues the button in a new ReleasePadAfterTick_ list. RunTick sends those releases after the key releases and then clears the list. This means the form sees the button held for one whole tick, so edge-triggered logic fires. A PressPad helper mirrors Press: it delivers the event and then runs two ticks, so the release is handled before the caller moves on. If one button is press-tapped twice within a tick, it is queued twice and released twice. PadButtonChanged should tolerate that, which needs a check.

The constructor also takes a GameFolders argument and moves it into TMForm, which means TMForm's constructor has to accept it. Every HeadlessDriver caller, the header declaration, the ScriptEvent fields (Button, Axis) and the script parser all need updating. Tests should check that a press reaches the form as down followed by up after one tick, that plug and unplug are forwarded, and that axis values pass through unchanged.